The distributed G = M·Mᵀ product is written inline inside distributed_product_phase. That phase function mixes timing, output writing and diagnostics with a hand-rolled ScaLAPACK blocked pdsyrk loop. The result is that the product cannot be reused or tested on its own, apart from the rest of the pipeline. I want the distributed genomic product available as a standalone operation that takes the genotype store, the marker scaling, the process grid and the target distributed matrix, and fills it with the full symmetric product. The phase should then call that operation, and its numerical results should not change.

Today distributed_product_phase builds the DistMatrix g and then computes the product itself. It picks kb = max(16, 256 / npcol) and a block width of kb * npcol, and allocates a "xmk" buffer of lld * kb. It walks the loci in blocks. In each block every process with columns of the block and rows of g fills its kb-column share of M's rows with fill_m_rows_block, then runs pdsyrk_ on the upper triangle, with beta 0 for the first block and 1 after that. Finally it calls mirror_upper. The phase then gathers the first and last blocks for diagnostics, and the root writes M if that output is requested.

Because the loop lives in the phase, there is no way to exercise the distributed product against a serial reference without running the whole phase, outputs included. I will move the loop into a function, distributed_genomic_product(store, mscale, grid, g), declared in a new mpi/distributed_product.hpp header. Its body carries the same kb choice, the same per-process column offset and std::clamp, the same descinit_ call and pdsyrk_ calls, and the same mirror_upper. It reads n, the row block size and lld from g itself rather than from phase-local variables. A thin wrapper is better than a broader "phase helper" because the function then depends only on the store, the scaling, the grid and g, not on RunState. That keeps it usable from a test.

In the phase, the local nloci goes away, so the FilledRows for the M output has to take st.mscale.nloci() directly. The includes for descinit_, pdsyrk_ and allocate may no longer be needed here; I need to check that before pruning them. The new source file also has to be added to the build. Edge cases to keep: a process whose grid column gets no columns in the last, narrower block (mine is 0) still has to take part in pdsyrk_. A process that owns no rows has to skip the fill but still make the collective call. And the beta on the first block must stay 0 so that g does not need to be zeroed beforehand.

A test should run distributed_genomic_product on a small store across several grid shapes. It should check that the gathered result matches a serial M·Mᵀ and is exactly symmetric. It should include a locus count that is not a multiple of the block width, and a grid where some processes own no rows.